The word splitter used to read the editor command is one long function. A single loop holds an eight-way switch with nested if/else chains, a separate end-of-text switch, and a lambda that ends the current word. Reviewing a change to one state means reading the whole thing, and it is hard to check that each state's handling of a byte matches the quoting rules described in the comments. I want the code laid out so each state's transitions can be read on their own, like one row of a table. Every input must split into exactly the same words as today, and unclosed quotes must still give ParseError.

Today `split_words` keeps the word list, the word being built and the current `State` as locals. It loops over the bytes with a switch on the state, and each case assigns the next state inside nested branches. After the loop, a second switch handles end of text: it ends a word left in `Unquoted`, adds a literal backslash and ends the word for `Backslash` and `UnquotedBackslash`, and returns `fail(ParseError{})` for the three quoted states. A `finish` lambda pushes the word and clears it. It all works. The problem is that the state machine is spread across roughly a hundred lines of mutation, so you can't see at a glance what a state does with a byte.

I plan to move the two buffers into a small class in the anonymous namespace. It gets one `step(State, char)` that returns the next state, and one `finish(State)` that returns the result. Each state becomes a short expression or helper that returns its next state: `delimiter`, `unquoted`, `double_quoted` and `double_quoted_backslash`. A `push(c, next)` helper appends a byte and returns `next`, so most transitions fit on one line. The simple states (`Backslash`, `UnquotedBackslash`, `SingleQuoted`, `Comment`) stay inline in `step`. The lambda becomes `end_word`, renamed so it doesn't clash with the new `finish`. `split_words` then shrinks to a loop that feeds bytes to `step`, followed by a call to `finish`. The comment above it, about working on bytes, still applies unchanged.

I considered an actual transition table of function pointers or a lookup array indexed by state. But several states need to test more than one byte class, and a table would hide that behind indirection without making it clearer. A switch that dispatches to one function per state gives the row-per-state reading without any new machinery. Keeping `State` as an explicit value passed in and returned, rather than a member, keeps `step` close to a pure transition function. That makes the final state handed to `finish` obvious.

The rewrite has to preserve a few details exactly. In `UnquotedBackslash`, an escaped LF is dropped and any other byte is pushed, and both return to `Unquoted`. In `DoubleQuotedBackslash`, only `"`, `$`, `` ` `` and `\` lose the backslash, LF vanishes as a continuation, and anything else keeps the backslash followed by the byte. `#` starts a comment only from `Delimiter`. Inside a word it is ordinary. A backslash-LF between words returns to `Delimiter` without starting a word. Input like `''` reaches `Unquoted` with an empty word, and that empty word must still be emitted. `finish` moves the word list into the result, which is fine because it runs once at the end.

Nothing outside this function should need to change. The enum, `is_blank_char` and the `split_words` signature stay as they are. I should still confirm that no other code in the file relied on the old local names. The switch in `step` covers every enumerator, so the trailing `return state` only keeps compilers quiet about falling off the end.

The existing splitter tests should pass untouched, and that is the main check. If they are thin, I'd add cases pinning the edge behaviour. These include a trailing lone backslash becoming a literal `\` word, a backslash-LF between and inside words, a non-special escape inside double quotes keeping its backslash, and `#` mid-word versus at word start. Also worth covering are an empty quoted word, and `ParseError` for text ending inside single quotes, double quotes, or right after a backslash within double quotes.